Several test files, and at least one source file with a long log call, no longer match the narrower line width the project now formats to. Class headers, long log-message checks, duration computations, expectation messages and the test-name generator for the script-process-end cases all run past the limit. As a result, the format check flags them and unrelated edits drag in formatting noise. The wanted outcome is that these files conform to the current formatting rules. Test behaviour, every message text and every generated test name must stay exactly as they are.

The script-process-end test builds its fixture from ApplicationTest plus a parameter interface on ScriptProcessEndWay, all on one line. It then checks the log for the "has kept the game waiting" warning, measures how long the game took to end after the leave, and compares the error list against the "the game's scripts ended: their process" message. Several of these statements run past the line width the formatter now enforces, and the test-name lambda for INSTANTIATE_TEST_SUITE_P does too. The same kind of overlong lines appear in the launcher end-to-end tests, in the process-level ScriptProcessEndTest, and in the memory-limit warning in HeldScriptValues::admit.

Nothing here is a logic fault. The code was formatted for a wider limit, and the project's formatter settings have probably been tightened since. I should confirm that in the format configuration before touching anything rather than assume it.

I will let the formatter rewrap these files instead of shortening lines by hand. Renaming locals or restructuring expressions to make them fit would add review noise and risk changing behaviour. Running the tool gives the same layout everyone else's tooling produces, so the next edit to these files does not reformat them again. Concretely, the fixture's base classes go onto two lines, the count_starting_with call breaks after its opening parenthesis, and the ended_after ternary wraps inside duration_cast. The EXPECT_LT failure message moves onto its own streamed line, and the nested ternary in the name generator gets split across lines.

The main risk is string content. Several messages are already written as adjacent literals, such as "...their " followed by "process " and "...kept " followed by "the game waiting". These expected texts are matched against logged lines, exactly or by prefix, so I must check that rewrapping only moves the literal pieces and never changes a character or a split point inside them. The nested ternary in the name generator also deserves a look. Its parse, leave ? (leave == "f12" ? "F12" : "Closed") : "", must not change, or the generated names such as those ending in F12 or Closed would differ, and filters or reports that rely on those names would break. Formatting does not change parsing, but I want to read the result to be sure the indentation does not suggest otherwise.

The rest goes in the same pass. That covers the launcher tests' make_library call and the LauncherScript chain, the process test's run(...) environment list and its EXPECT_NE on the "still ran 500 ms after the game was left; cancelling it" warning, and the ScriptMemoryLimit log call. The log call's format string and arguments must stay identical, because the warning text is part of what the memory tests observe. Any other file over the new limit probably needs the same treatment, so I will run the formatter across the tree rather than only on the files I know about.

No test needs to change its assertions. The check is that the whole suite passes unchanged and lists the same parameterized test names as before. I also want the formatter's dry-run mode to report nothing for these files. A diff of test names and of the message literals before and after would confirm nothing observable moved.